A connection that awaits a reply with room of its own can stall. A large request frame from the peer arrives ahead of that reply. The memory budget has no room to hold it, so reading pauses and the reply behind it is never read. Such a request should be refused and dropped as it streams in, and the frames behind it should still be read.

At present the frame reader only ever holds a frame until it is complete. Once a big request's header has come, the connection has two choices: find budget for the whole frame or pause. A reply stuck behind that frame cannot arrive, because the reader cannot skip bytes. I give the reader a way to pass over the arriving frame. It drops what it already holds and keeps a count of the bytes still to come. `commit` discards those bytes and shifts anything after them down, and `readRoom` stays small while passing, at most `keptCapacity`. It returns the header, so the caller can answer by id. It returns nothing when no frame is partly held, since a complete frame should simply be taken. `midFrame` must count pending dropped bytes as well as buffered ones. The private `passOver_` member carries that count.

The connection side calls this only when reading would otherwise pause. Growing the budget is not an option here.

Tests should cover a 1 MiB request passed over after various arrival sizes. They should check that `passingOver` equals what is left of the frame. They should check that the trailing reply is read whole and that capacity never exceeds `keptCapacity`. They should check that `midFrame` ends false. Passing over a complete frame should return nothing.